When a copy is made as an unnamed file, it is always created with mode 0600 and then given the source's permission bits by a separate chmod. Where the folder would give the new file exactly the source's bits anyway, that extra chmod is wasted work for every file. The copy should then get its bits at creation and skip the chmod. Wherever the creation mask or a default access list would narrow the bits, every copy must still end up with the source's exact bits.

Today copyToUnnamedFile opens the O_TMPFILE handle with 0600, and keepSourceMetadata always fchmods to the source's bits. The synchronizer's CopyRound carries a per-round closeChecks cache that the copier asks whether a close may report lost writes. That cache is really a per-folder traits store. I am widening it into FolderTraits, which also answers whether a folder gives new files the mode asked for. So this file swaps the include, renames the round's member, and points round.control.folderTraits at it. I could have added a second cache beside closeChecks, but one per-folder store keeps the probing in one place.

The edge cases matter. A mask of 022 clears group write on 0664. A mask of 077 clears more. A default ACL narrows the bits regardless of umask. In each of these the chmod must still run. A folder that has gone away should answer "no". Tests should cover these mask and ACL rows and check that local disks say yes while FUSE sticks say no.